The JUnit and JSON reports that `simhost check` writes do not always hold valid UTF-8. A module path with bytes that are not UTF-8 can make the XML file malformed. In the JSON file those bytes are silently swapped for replacement characters, so the name no longer matches anything. Control characters in a finding's reason also come out differently in each report and on the console.

Both report files should always be valid UTF-8 that a strict parser accepts. They should show the module name and reasons exactly as the console does, so CI tools can read them and users can match them to the terminal output.

Today `writeJunit` passes the raw `module.string()` and `outcome.reason` through `xmlEscaped`, and `writeJson` puts the same raw strings into the document. The JSON is then dumped with `error_handler_t::replace`. The current report test shows what this does to a reason containing byte 0x01: the XML expects `? more`, while the JSON reason keeps the raw control byte. The two files already disagree, and neither matches the console. For a module path holding a byte like 0xff, the XML probably carries the byte straight through and so is not valid UTF-8. The JSON only stays parseable because the replace handler quietly turns it into U+FFFD, and that loses the original bytes.

The console already has a way to render text like this: `shown` in program/output/shown_text.h, which writes bytes that cannot be shown as `\xNN`. The fix is to run the module name and every reason through `shown` before escaping or storing them. Then the bytes are valid UTF-8 before any encoder sees them, and the JSON dump can drop the replace handler and use a plain `dump(2)`. I prefer this to keeping the replace handler or teaching `xmlEscaped` its own substitution. Both of those would give each format its own lossy rendering, and the reports would still differ from the terminal. With one function, the console, XML and JSON all show the same text, and `\xNN` tells the user which byte was there.

Edge cases: a control character like 0x01 is valid UTF-8 but still needs to become `\x01`, and the updated expectations pin that down. Probably `shown` leaves ordinary valid UTF-8 alone, so normal names and reasons are unchanged; that is worth confirming. In the XML, `xmlEscaped` still runs after `shown`, so the backslashes pass through and `<`, `"` and `&` are escaped as before. On Windows, paths are UTF-16, so a name with stray bytes cannot be made there, and the new test should be skipped on that platform.

Besides the report writer, the existing test `JunitAndJsonCarryEveryFindingSafely` has to change. Its failure message becomes `&amp; \x01 more` instead of `&amp; ? more`, and the JSON reason becomes the literal text `\x01` instead of the raw byte.

A new test should copy the tavorinden module to a name containing `\xff\x01` and run `check` in-process with `--only record`, asking for both reports. It should then check three things. The JSON `module` equals the path with those bytes written as `\xff\x01`. The XML contains the testsuite name in the same shown form. The whole XML text survives a strict `nlohmann::json(xml).dump()` without throwing, which proves the XML file is valid UTF-8.